Making a directory over a name that the archive already holds ("d/") currently answers -ENOMEM, as if memory had run out. The caller should get -EEXIST whenever libzip refuses a new name because it takes it for an existing entry's. That tells users the real cause instead of a misleading out-of-memory error.

Today orvane_mkdir calls zip_dir_add and, whatever libzip's reason for refusing, returns -ENOMEM. The refusals test pins that down: mkdir of "/d", which libzip already holds as "d/", expects -ENOMEM. The cause of the refusal is lost. I will read the archive's error with zip_error_code_zip(zip_get_error(...)). I map ZIP_ER_EXISTS to -EEXIST and keep -ENOMEM for everything else, such as an archive opened read-only. Checking our own index first would not be enough, because libzip reads a name without the UTF-8 flag that is not UTF-8 as CP437. It can therefore see a clash where our keys differ. Asking libzip keeps the two in agreement.

The same reasoning extends to create, mknod, symlink and rename, which should also answer -EEXIST for a taken name. Rename needs all-or-none entry renames so that a refusal leaves tree and archive untouched. In this test the "mkdir over an entry" case now expects -EEXIST. Like its neighbours, it still has to leave nothing changed.